When the running executable is reached through a chain of symbolic links (a link to a link), the module-path lookup resolves only one level. It therefore stops at an intermediate link instead of the real executable's location. Finding the real location matters for locating files that ship alongside the executable. The path should follow every link on the final component, with relative targets taken from each link's own directory.

Today getProcessModulePath and resolveExecutablePath each resolve exactly one level of symbolic link. A relative target counts from the link's directory, and the result is made absolute. getRealPath likewise returns only the immediate target of the link it names. So when a launcher link points at another link, the result is the middle link's directory, not the real executable's. I want a helper that repeats the single-step resolution until the last component is no longer a link. Each relative target is joined to the directory of the link that produced it, not to the original path. Both existing functions then use this helper and describe themselves as following the links of the last component.

I deliberately leave directory components alone rather than canonicalizing the whole path. That keeps the current meaning of "where the executable finds itself" and only extends the depth. The edge case that needs care is a link cycle. The loop needs a hop limit, or a check against targets it has already visited, so that it throws instead of spinning. Tests should cover a two-level chain mixing relative and absolute targets, a plain file returned unchanged, and a cycle that throws. Callers of getRealPath probably still expect single-step behavior, which is worth checking.